The speed limit set for downloads only reaches wget. The HLS segment downloader and ffmpeg ignore it, so a user who caps bandwidth still sees HLS saves use the whole line. One limit from the settings should hold for every downloader, and the log should say when it applies.

Today wgetCommand checks settings.wget_limit_speed and, when it is set, passes --limit-rate= with settings.wget_speed in kilobytes. That ties the limit to wget's own two fields. Other tools, such as the HLS fetcher with its many connections and ffmpeg, would each need to read and convert those same fields. I would rather keep one helper that turns the settings into bytes per second, with 0 meaning no limit, and have every tool call it. So wget converts back: if the value is above zero, it passes limit / 1024 followed by 'k'. This integer division truncates. A limit under 1024 bytes per second would become "0k", so I need to check what the helper can return. Probably it works in whole kilobytes, in which case nothing is lost.

The same helper feeds the HLS fetch options as one total spread across all connections. ffmpeg cannot limit by bytes, so I turn the limit into a -readrate multiple of the variant's bitrate. That means handOver has to carry the bitrate, using the average bandwidth and falling back to the peak. Tests should cover these cases: no --limit-rate when the limit is 0, the exact kilobyte value when it is set, and the -readrate value together with its absence when the bitrate is unknown.